Each player's loaded record is currently stored on the match seat itself, in a PlayerRecord pointer on each TPlayer. That mixes transient file-loading buffers for the records and roster screens into the match model. Every caller then has to reset the pointer by hand, and the seat's state is hard to reason about. The goal is for records to live outside the match seats, with the loading, saving, registration and personal-key operations taking them explicitly. Screen behaviour should stay the same.

Right now the strength-caption loader in this file borrows seat 0. It parks a shared PlayerRecord on seat.PlayerRecord and cycles seat.Name through the roster, from slot 1 up to RosterSlots or the first empty slot. For each player it calls records::LoadData and counts wins and losses from record->entries. At the end it restores the name and the PersonalKeys flag and resets the pointer. The records screen and the tests follow the same pattern. Because the buffer rides on the seat, the match carries record state it doesn't need. The records screen also keeps its page in a generic ScreenState map behind a Page helper.

I'll move the records into a SeatRecords array held on Game as g.seatRecords, and pass it into LoadData, SaveData, RegisterPlayer, ApplyPersonalKeys, SavePersonalKeys, RecordMatchResults and VSRecordCulc. An alternative would be to keep the pointer on TPlayer and simply reset it more carefully. That still leaves the match model owning UI buffers, so I'd rather pass the records in explicitly. In this file, the caption loader writes g.seatRecords[0] and resets it afterwards. ApplyPersonalKeys now also takes DefaultKeyBindings(), which makes the fallback bindings explicit instead of implicit. I also need to check that the caption loop still restores seat 0's Name and PersonalKeys exactly as before, since LoadData rewrites PersonalKeys.

The records screen gets a plain g.recordsPage in place of the ScreenState lookup. The tests need a SeatRecords member and the new argument lists. They should pin down that after recording a match seat 0's record is not left allocated. They should also check that a newly registered player doesn't inherit PersonalKeys, and that personal keys still follow the player to either seat.